A large job can only run as a whole on one machine today. Users want to split one job into N roughly equal parts by the data file's size, given as "K/N" on the command line, and run each part separately. Every record must land in exactly one part, so the parts add up to the whole job with nothing missed and nothing repeated.

Right now this header only has RecordRange and parseRecordRange, which select records by their numbers. Counting records to split a file means reading all of it first. So I'll cut by bytes instead: divide the file's size into N spans. A record belongs to the span that holds its first byte. That way no boundary can split or duplicate a record. The new type holds part and parts, with isWhole for the 1/1 case. It gets a holds(offset, size) check and a parser that accepts "K/N" with 1 ≤ K ≤ N. I can probably reuse the decimal reader that the range parser already uses, so it rejects signs and blanks the same way.

The hard part is computing a span's start as size·(K−1)/N without overflow. With huge files and large N the product overflows 64 bits. I'll do the multiply in unsigned __int128. The last part must have no upper bound so it reaches the end of the file. The tests should cover sizes 0, 1 and 7, and one near half of the 64-bit maximum. Each offset checked must land in exactly one part, later offsets must never fall in an earlier part, and malformed texts such as "0/4", "5/4", "1/0" and "" must be refused. The data reader and the command line still need changes to use this.